The station benchmark can already be pointed at more slots by hand, but there is no named scenario for a wide, 64-slot station the way there is a quick one. I want a `--wide` switch that runs that case, so the large-station cost can be measured repeatably without remembering the right arguments.

Right now `main` parses arguments in a simple if/else chain. `--slots`, `--span`, `--idle` and `--seed` set fields on `o`, and `--quick` rewrites `o.Slots` to 4 and `o.Span` to 10. The usage comment documents defaults of 16 slots, 60 s and 10 s of idle. `--slots 64` would already do the job. Still, a named preset next to `--quick` makes the wide case a fixed, documented scenario rather than a number someone has to recall. So I'm adding one more branch that sets `o.Slots = 64` and leaves the span alone. With the default span, the boards are plugged within 60 s, which is what I write in the usage comment. I also extend the usage line to list `--wide` and describe it.

Because each option simply assigns fields as it is read, order matters and the last one wins. `--wide` after `--slots N` overrides N. `--quick` after `--wide` brings the slots back to 4, and `--span` still applies alongside `--wide`. I'm keeping that plain last-wins behaviour instead of rejecting combinations, to match how the other flags behave. A check should confirm that `--wide` alone gives 64 slots with the default span, and that a later `--slots` or `--quick` still overrides it.